When the uninstaller asks for its own temp folders and files to be removed at restart, those requests are mixed in with the product's and are left behind even after the entries are gone. The uninstaller's own requests should not count as a needed restart. At the end of a run it should withdraw any request whose entry no longer exists, so a later reinstall that reuses the name is not deleted by the pending restart.

Today InitSetupPaths, like the other spots that set up the uninstaller's working folders, calls base::ScheduleDeleteAtRestart directly on the fresh temp folder. That request goes straight into the pending-rename list and is not recorded with the run. So nothing can tell it apart from the product's removals, and nothing can take it back once the folder has been cleared normally. Worse, if a new installation creates something at that name before the restart, the stale request could hit it.

I'll route these calls through setup::ScheduleOwnRemovalAtRestart from restart_requests.h. It records each request as the uninstaller's own, so ProductRequestsAtRestart does not count it. That lets WithdrawMootRequests, run after the relaunch and last in RunUninstall, drop requests whose entries are gone. The held_folder include goes, since this file now reaches the scheduling through restart_requests. A test should show that own requests leave the product count unchanged. It should also show that withdrawal removes only this run's requests for missing entries (a deletion, a rename, an own folder), leaving the kept file's request and another program's request in place.